Parsing a large answer of a few megabytes is slow, and so is releasing it. Every node and every entry of the tree gets its own heap block. Building and freeing answer trees should cost much less while keeping the same API for callers. Under AddressSanitizer, a node used after it has been freed must still be reported.

Today every DATA node and each of its option entries after the first is a separate malloc, and the "NQIO NODE NAME" and "NQIO NODE VALUE" texts are copied into every entry. An answer with hundreds of thousands of nodes therefore spends most of its build and release time in the allocator. The fix is to carve a parsed answer's nodes and entries from a few large blocks that the answer owns. Those blocks are reference-counted, with one reference held by the creator and one by each node, and the last release frees them all. A node therefore has to record which arena it belongs to, so QueryObject gains an arena pointer. The pointer is null for objects allocated on their own, and queryObjectFree uses it to tell the two layouts apart.

I'll make the arena opaque in this header with a forward typedef, because only the query client looks inside it. The list helpers and queryNodeCreate need an arena argument, which means every caller has to be updated. That includes the parser's Builder, which releases its own reference in its destructor. Tests should check several things: a tree built from an arena frees cleanly, an answer node that is freed early keeps the blocks alive for its siblings, replacing a value on an arena list does not free arena memory, and objects created without an arena still behave as before. Poisoning released arena memory under AddressSanitizer keeps use-after-free reporting working.